Several test helper suites each carry their own copy of the same scaffolding. Each one makes a uniquely named folder under the system temporary directory with mkdtemp, deletes it recursively on destruction, and blocks copying. Some also carry their own popen-based runner that captures combined output and an exit code. In this host test helper, both HostFolder and TempFolder repeat the temp-folder logic. I want the suites to rely on one shared temporary-folder helper, with the same behaviour as before: fresh folders under the temp directory with the same name stems, cleaned up afterwards. Fixes should happen in one place, and new suites should not copy the code again.

Right now this file has a private MakeTempDir(stem) in its anonymous namespace. It builds a pattern of temp_directory_path plus stem plus "XXXXXX", calls mkdtemp, and throws runtime_error if that fails. HostFolder calls it with "qlxhost-test-" and TempFolder with "qlxhost-data-". Both store the result in path_, and both have destructors that call fs::remove_all with an ignored error_code. The header declares each class non-copyable by hand. The Dravent host helper and the partivo TempDir do the same thing with small differences. Partivo reports ADD_FAILURE instead of throwing, and the Dravent and partivo helpers each keep their own popen runner.

The shared helper is qlx::testsupport::TempFolder, constructed from a stem and exposing Path() and File(). I use it in two different ways. HostFolder is not itself a temp folder; it is a host setup that happens to live in one. So it holds a folder_ member and forwards Path() and File() to it. The local TempFolder really is a temp folder that can also make files, so it derives from the shared class and passes "qlxhost-data-" to the base constructor. Once that is done, the custom destructors, the deleted copy operations and path_ all go away, because the shared type owns them. Presumably the shared type is itself non-copyable, so the wrappers keep that property. I should confirm this in the shared header. MakeTempDir and the includes it needed, stdlib.h and stdexcept, become unused and can be removed.

Inside the file, every use of path_ becomes Path(). That covers the chdir calls in the forked children of Run and RunInTerminal, the copy into the folder in the HostFolder constructor, and the path in MakeFile. The chdir in the child uses Path().c_str() after fork. That is still fine, because it only reads a string that already exists in the member and allocates nothing.

One edge case is member order in HostFolder. The constructor body copies QLX_BIN_DIR into the folder, so folder_ must be fully built before the body runs. It is, because it is the only data member and it sits in the initializer list. Failure behaviour on mkdtemp errors now depends on the shared helper. Before, this file threw. I should check whether the shared helper throws or records a test failure, since partivo used ADD_FAILURE. Partivo's TempDir keeps its own destructor to chmod unreadable folders back open, and that only works if the base destructor runs the remove_all afterwards. Derived destructors run before base destructors, so the order is correct.

For testing, the existing host tests should keep passing unchanged. Beyond that, the checks should pin down that a HostFolder path exists and contains the copied bin files, that TempFolder::MakeFile creates a file of the requested size under Path(), and that both folders are gone once the objects are destroyed.